The graph axis conversion helpers don't match the project's formatting style. At least one line in `x_to_freq` runs past the column limit, and `db_to_y` wraps awkwardly. They should be reformatted so a style check passes, with no change in how pixels and frequencies or levels are computed.

Right now `x_to_freq` puts the whole `std::pow(10.0, …)` call on one long return line. That line is wider than the rest of the file and probably over the formatter's limit. `db_to_y` splits its expression in the middle of the division, so the `(axes.max_db - axes.min_db)` denominator dangles on a deeply indented continuation line. I'll break `x_to_freq` after the first argument of `std::pow`. I'll break `db_to_y` after `axes.top +` so the whole scaled term stays on one line. The grouping becomes easier to read that way. This is the layout a formatter would produce, so I'm not hand-tuning it.

The tokens, parentheses and operator order stay exactly the same. `to_pixel` rounding, the log-span math and the division order are untouched, so no edge case changes. The header's comment alignment in `graph_axes` is being tidied at the same time. A test doesn't need new behaviour pinned down. The existing conversion tests should pass unchanged, and a format check over this file should come out clean.